The fast path in `lookupForm`, which returns a lowered word unchanged when it is two or more letters that each stand alone as a character, decodes UTF-8 in its own way through ICU. Key-map rendering uses a separate hand-written decoder that knows only one- and two-byte sequences. Both should accept and reject exactly the same input, so the two fast paths cannot drift apart.

Today `lookupForm` walks the lowered word with ICU's `U8_NEXT`. It treats a negative code point as ill-formed and also stops on a character that is not standalone or not a letter. It counts the characters and returns the lowered word directly only when the count reaches 2. `renderByCodePoints` has its own two-byte decoder with separate overlong and `standsAlone` checks. I am moving that logic into one helper, `aloneCharacterAt`, next to `standsAlone`. It returns the sequence length, or 0 when the sequence is ill-formed, overlong, a surrogate, not standalone, or past U+FFFF. Both callers then share one rule, and this file no longer needs `unicode/utf8.h`.

One behaviour change is deliberate. A word containing a code point beyond U+FFFF now always takes the slow path, even if it is a standalone letter, where ICU would previously have let it through. Truncated sequences, overlong two- and three-byte forms and surrogates are rejected; ICU probably rejected these already. Any rejection resets the count to 0, so the slow path runs. Tests should pin down that plain multi-letter words return the lowered text and that a supplementary-plane letter still gets the same form as before through the slow path. They should also cover malformed bytes and one-letter words.